The test server that serves downloads can only end a transfer cleanly or stall it forever. The download worker is about to replace its target only with a complete, verified file, so it needs to be tested against a server that drops the connection partway through a body. The server should be able to send part of a file and then hang up, so that truncated downloads can be reproduced on demand.

Today `DownloadFiles::Handle` reads `chunked` and `stall` from the query. With `stall` set, `end` is capped at the lesser of `kStallAfterBytes` and one byte short of the body, so the client never gets the last byte. Once the provider reaches `end`, it calls `Hold(socket)` and then returns false. For a normal request, `end` is the full size and `sink.done()` ends the response. What is missing is a short body followed by a prompt close. That is the case where the worker must leave the old target untouched and leave no partial file beside it.

I am adding a `cut` query parameter. It shares the stall's cap on `end`, so some bytes are always held back even for small bodies. The difference is that it skips `Hold` and returns false right away, which makes the library drop the connection. Reusing the existing early return is better than a separate provider because the pacing, the chunked versus Content-Length paths and `Stopping()` all keep working. The socket lookup stays tied to `stall` alone, since a cut never holds. Empty bodies still take the early `set_content` path unless chunked. Tests should check that a cut download, with Content-Length and chunked alike, leaves the target as it was and nothing else in the folder.